When Read Aloud speaks a question, the speech engine stumbles on the symbols in the pool text. It reads "Ω", "µ", "λ", "≈", "×", "²", "√", "±", "°", "−" and "÷" oddly or not at all. It does not read "10^-6" as a power or "144–148" as a range, and curly quotes can trip it up. Listeners should hear ohms, microvolts, "ten to the minus six", "144 to 148" and so on. Everything else should be spoken exactly as written. Once the answer is out, it should be read the same way as the answer box gives it.

What the engine hears should be built from the same pieces the window shows. For a question that means the question text, its four choices and the figure. Once the answer is out, it adds what AnswerSpoken already says: the verdict, the answer, the rule reference and the explanation. The problem is the symbols in that text. Pool questions and explanations use Unicode for units, Greek letters and maths, and engines pronounce those badly. I want a pure text-to-words function, SpeechWords. It takes a string_view and leaves the display text alone. Because it is pure, I can test it without a speech engine. Editing the pool data instead would change what the window shows, and leaving the symbols to each engine would give uneven results.

The rules have to be narrow, because ordinary text must pass through untouched. "Plain: T5A03 (A) 1/2" stays as it is. "λ/4" becomes "lambda /4": a slash with no spaces around it is left alone, and only " / " becomes "divided by". Powers are spoken only when a number base meets an integer exponent. Bases 10 and 2 are read as the words "ten" and "two", and the exponent becomes words, with the minus sign written either as "-" or as "−". Other bases stay as digits, so "100^5" becomes "100 to the five". Then "x^2", a bare "10^" and "10^x" stay as they are. "µ" and "μ" become "micro". Before a known unit letter they form a whole word such as "microvolts" or "microfarads", but "µVx" is read as "micro Vx". "Ω", "kΩ" and "MΩ" become ohms, kilohms and megohms. An en dash between numbers becomes "to", and between spaced words it becomes a comma. "√(" becomes "the square root of (" and "²" becomes "squared".

Next is ReadAloudText(Que, AnswerOut, Verdict, Explain). It gives the question, plus the answer once it is out, all passed through SpeechWords. With AnswerOut false, the verdict and explanation are ignored. With the answer out and an empty verdict, the spoken text follows the question with "The answer is B: 2." and then gives the rule reference and the explanation. Both functions go in the header next to AnswerSpoken. The Read Aloud action then needs to call ReadAloudText rather than building its own string, which still needs a look.

The test pins down one table of cases. It covers units, prefixes, lambda, powers and non-powers, ranges, maths symbols, curly quotes, and a plain string that must stay unchanged. It also checks ReadAloudText both before and after the answer is out, using a QueRec and ExplainRec that contain Ω and µ.